The transition effects signal out-of-memory with kErrOutOfMemoryCode, a name that differs from the project's usual out-of-memory error constant. Every effect setup and draw path should report out-of-memory under one consistent name, so callers and tests can check for a single error code.

StretchZoomSetup gives up with kErrOutOfMemoryCode in two places. The first is when AllocFxState cannot allocate its StretchState. The second is when the work bitmap from AllocHostBitmapFormat fails, which only happens when a new mask or alpha is present and the effect is not drawing into the layer plane. The same constant appears in the spiral, slide, zoom, flow, puzzle, clock-wipe, quad/swiss, rect, scroll and card setups, and in DrawFxScaled. So the fix is a rename across all of those files. Translating it in one shared place would instead leave two names for a single condition.

Control flow must stay as it is. Each failure still returns early and success still returns 0, so the switch to kErrOutOfMemory changes only the name. Whether it also changes the numeric value still needs a look at the error header. I also need to make sure no old references remain, including the test's failing draw lambda and its EXPECT_EQ on DisplayBrushFX. That test should pin down that an allocation failure during a frame comes through as kErrOutOfMemory and that the brush lock count still goes back to zero.